The open dialog only lets the user pick a single file. Anyone who wants to play several episodes or songs has to open them one by one or build a playlist elsewhere. The open command should accept a multi-selection. One chosen file should open exactly as it does today. Several chosen files should join the playlist, and the first of the newly added ones should start playing. The remembered last folder should still follow what was chosen. Separately, when the player signals that the list has played through and the program should quit, the window should exit the program.

Today OnFileOpen calls ChooseFile with the media filters. ChooseFile builds a parentless QFileDialog, prepares it with the start folder (the playing medium's, or settings_.lastFolder), and runs it through either the test's fileChooser_ or RunOpenDialog. It saves the chosen file's folder as lastFolder and returns one path, or "" on cancel. Nothing asks the dialog for several files, and nothing hands a selection to the player's list. The Player now has a playlist with AddToList, List() and PlayEntry, so the missing piece is the window's side of the dialog.

I'll generalise the chooser rather than write a second dialog path. ChooseFiles takes a `many` flag; when it is set, the flag switches the dialog to QFileDialog::ExistingFiles before running it. It returns a vector, and the lastFolder update uses the first path's folder. ChooseFile becomes a thin wrapper returning the front path or "", so the subtitle and other single-file callers keep their behaviour. RunChooser isolates the test seam. The FileChooser type in the header now returns ChosenFiles, which converts implicitly from a std::string (empty means no path) or from a vector, so existing tests that return a string keep compiling. RunOpenDialog must return a vector too, and that still needs a check in its own file. In OnFileOpen, an empty result does nothing and a single file goes through OpenMedia as before. For several files, I record List().size() before calling AddToList and then PlayEntry at that row, which plays the first of the new files rather than the list's head.

One edge case needs thought. AddToList expands folders and playlist files, but the dialog only yields existing files. A chosen .m3u among several would be expanded, so its entries would still start at the recorded row, which is right. I should check that AddToList always appends at least one entry per path. Otherwise PlayEntry could receive a row past the end, and its handling of that needs a look.

The player also gains a quitRequested signal for ending the program after the list plays through. I'll connect it to OnCommand(ID_EXIT) with Qt::QueuedConnection, so the exit runs after the end-of-media handling already on the stack, rather than tearing the window down inside the emitter. That needs the CommandIds include. Tests should pin down several things: a multi-selection appends to the list and plays the first added row while an earlier list is present, a one-file choice still opens directly without touching the list, a cancel changes nothing, lastFolder follows the first chosen file, and the dialog's file mode is ExistingFiles only when several files may be chosen.